When several files are dropped on the window, or handed over by Explorer's "Открыть с помощью" or "Отправить", only the first is taken and an information box says the program converts one file at a time. A folder cannot be used at all: it is refused as "not a file". Users with many text files have to convert them one by one. They want several files, or a whole folder, converted in one go. The program should ask first, show progress, and allow stopping with Esc or by closing the window. A single file should still be taken into the field as it is today.

Right now DropFiles asks DragQueryFileW for the count but reads only path 0 into a string. It hands that path to TakeFile and, when TakeFile succeeds and the count is above one, shows front::FirstFileTaken. OpenFiles does the same with paths.front() made full, and then focuses the convert button. A folder goes through TakeFile and comes back as the "Это имя папки, а не файла" error. So the single-file path is the only one there is. The new behaviour needs a branch that sends anything other than one plain file into a batch.

I'll have DropFiles read every dropped path into a vector before DragFinish, since the HDROP is gone after that. OpenFiles will make every path full, not just the first. Both then call one new member, TakeFiles. If there is exactly one path and it is not a folder, it goes to TakeFile unchanged, so the single-file boxes and the focus-on-convert behaviour stay as they are. Otherwise it goes to RunBatch. TakeFiles returns false in the batch case so OpenFiles doesn't move focus after a batch. The folder check already exists as an inline lambda in Button1Click. I'm moving it into a shared IsFolder helper next to WideWindowText so both places use the same test. The early return in DropFiles becomes "paths empty or busy_".

The batch itself lives on threads, so the window procedure has to take over. It needs a message for progress, which updates the gauge through ShowBatchProgress. It needs another for the aside-thread ending. When that second message arrives while the stop question is still up, it closes that box with EndDialog(IDNO), because there is nothing left to stop. To close the box I need its HWND. That is why the message-box helper gains an out-parameter filled from the CBT hook, along with AskYesNo. Finding files may be slow. A timer, armed for FindingNoteAfterMs, puts front::FindingFilesText on the label when it fires. To keep it simple, the measure-and-resize code for Label1 moves out of Layout into a ShowLabel(text) helper. Layout then calls it with the label's current window text, so a DPI change keeps whatever the label says at that moment instead of resetting it to the caption.

Stopping goes through AskToStop in two places. WM_COMMAND with IDCANCEL, which is how Esc arrives, asks it only while batch_ is set. WM_CLOSE during a batch asks too: if the user confirms, closeRequested_ is set, presumably so the window closes once the current file is done. Either way WM_CLOSE returns without destroying the window yet. This check comes before the existing inHandler_ branch, so the old close deferral still applies outside batches.

One edge case is a drop with zero files, which returns before doing anything. Another is a single path that turns out to be a folder, which now runs as a batch instead of giving the error. A relative path from OpenFiles is made full before the folder test, so IsFolder sees the real location. A drop while a batch runs is refused, which probably relies on busy_ being set for the batch's duration. That still needs a check in RunBatch.

Tests should cover these points. One file, a Cyrillic name and a relative name are still taken into the field, with focus on the convert button. Two files produce the question «Конвертировать 2 файла из папки «…»?», and declining it leaves the field empty. An empty folder reports that no files were found. A missing file and a name outside Windows-1251 keep their existing errors. Batch progress, Esc and closing belong in their own window tests.